Every comment handler header in the parser spells out the same eleven-parameter handler signature by hand, once per handler: the bounding box, paper area, press paper size, Helios font and hardware margin handlers, the document structure handlers, and the global comment handler. The copies are long, wrapped inconsistently, and could drift from the signature the parser's handler table expects without anyone noticing. The handler signature should be stated once, so each header just names its handlers. Behaviour, linkage and the types the parser sees must stay exactly as they are.

Today this header includes the parser header for CommentStruct and declares seven handlers inside namespace vantrel. ParserBoundingBox, ParserHiResBoundingBox, ParserPageBoundingBox, ParserPaperArea, ParserPressPaperSize, ParserHeliosIncludeFont and ParserFixHWMargins each repeat the full prototype: an int64_t return, then context, record, param, keyword, position, comment_start, continuation, value_offset, wait_index, user_data and caller. The wrapping already differs between copies (ParserHeliosIncludeFont breaks before long param), and the same list is repeated in the document structure header and the global comment header. Nothing but the compiler, at the point where a handler is stored in the table, ties these copies to the one signature the parser calls through. That is the need: one place that defines what a comment handler looks like.

I plan to put that definition in a small shared handlers header as a macro that takes the handler name and expands to the full prototype. Each declaration then becomes a single line. A function-type alias is the other obvious route, and it works for declarations, but C++ does not allow a function definition through such an alias, so the .cc files would still carry the long list. A macro can probably serve both declarations and definitions. The new header has to supply CommentStruct and int64_t itself, most likely by including the parser header, so every handler header can include it in place of the parser header directly.

Edge cases are about keeping the expansion identical to the old prototype. The parameter types and their order must match exactly. The macro must not open its own namespace or add storage specifiers, since the names have to stay in vantrel with external linkage for the registration code. The forward declaration of ParserContext and the Register functions in these headers stay as they are. The comments describing each handler stay beside their one-line declarations. The other handler headers change in the same way, and the .cc definitions probably need a look to see whether they should use the macro too.

A test should pin down that the type of each declared handler is the same as the function pointer type the parser's handler table stores, for example with a static_assert using std::is_same. The existing parsing tests for bounding boxes, margins and document structure comments should pass unchanged, since nothing about behaviour moves.